Each form test that checks user-facing messages swaps out a form's own static message hook by hand: it saves the old value, installs a capturing lambda, and puts the old value back in the destructor or TearDown. The EQ parametric editor test does this for TFormEQParametric::ShowMessage, and the XOver, Fasmer26N and commands-executor tests repeat the same dance. This is boilerplate that is easy to get wrong and ties tests to each form's private hook. Tests should capture the messages shown to the user through one shared test-support facility, clear them between cases, and read back what was said, with the same assertions as today.

Right now the EQ editor fixture, TEditor, saves TFormEQParametric::ShowMessage into a std::function member in its constructor. It then points the hook at a lambda that appends each text to a QStringList called Messages, and its destructor restores the saved hook before deleting the form. The tests read Messages directly. They clear it before each typed case in the limits test, compare it to "The parameters introduced are not valid", and expect it to be empty after a valid gain. In the full-pool test they wait for its size to reach one and check that the first entry is "Maximum filters reached!".

The trouble is that every form test does its own version of this. XOver stores OldShow via decltype and restores it in the destructor. The Fasmer rig keeps FSavedMessage. CommandsForm hooks ShowError in SetUp and resets it to nullptr in TearDown, which is a different pattern again. Each fixture knows the name and signature of one form's hook, and a missed restore would leak a capturing lambda into later tests.

So I'm moving all four fixtures onto a shared recorder in the test support folder, next to Operator.h, which they already include. Each fixture holds one as a member called Dialogs. It has Clear() to reset between cases and Told() to return the list of texts shown. Making it a plain member means construction and destruction handle installation and restoration, so the custom destructor logic goes away. TEditor's destructor shrinks to deleting the form. Another option would be a small templated helper per form hook. That would still tie tests to each form's static and keep the form-specific plumbing, so I prefer one recorder the forms' message paths report to.

Member order needs a look. In TEditor, Dialogs is declared after Form and EQ, so it is constructed after the form is created and shown in the constructor body? Members are built before the body runs, so Dialogs exists by the time the constructor body creates the form, and it is destroyed after the destructor body deletes the form. That is the right lifetime. It also holds in the XOver fixture, where Dialogs is built before the constructor body creates the form. The full-pool test polls with QTRY_COMPARE_WITH_TIMEOUT on Told().size(), so Told() should return the current list each call rather than a snapshot taken once. Cheap repeated calls matter there.

Beyond the four test files, the recorder has to exist and really intercept the dialogs. I need to check how the forms route ShowMessage and ShowError today, and whether those statics now delegate to a shared dialog service the recorder replaces. If they don't, the recorder would see nothing and the emptiness checks would pass for the wrong reason.

The assertions stay exactly as they are: the same message texts, the same counts, the rule that exactly one "Maximum filters reached!" appears even after further drags and release, and the per-case clearing. The EQ expectations on filter type, frequency, gain and Q after refused input are unchanged. Those existing tests pin the behaviour well enough. The one thing worth confirming is that an unexpected message in one case does not survive into the next test, which the member lifetime should guarantee.